The engine tests wait for datagrams by calling POSIX poll on the receive socket, so they cannot build or run on Windows. The project is being made to build and test on Windows, and these tests should wait for incoming datagrams in a portable way. Separately, when the simulator-faults case finds the wrong device count, its failure message should show what the first device entry holds.

Right now the write-check test builds a pollfd from GetRecvSocket() and asserts that poll returns 1 within 3000 ms before it starts the re-read. That ties the test to poll.h and to an int descriptor. The other test files and the test rig helper are moving to WaitForDatagram(timeoutMs), and the CLI session is too. I'll do the same here, asserting that it returns true within the same 3000 ms. The 30 ms sleep afterwards stays, so the early answer is still on the socket before GetConfig starts. I don't write a second Windows wait of my own. The transport's helper is the one place that knows the platform. This file probably no longer needs poll.h after this, which I still need to check.

The other part is the fault table test. When GetDevCount() differs from c.devicesFound, the message only names the fault and the loss. I'll add the serial, MAC and dev of GetDevTable()[0] so a wrong count shows what was parsed. I need to confirm that index 0 is always safe to read, even when no device was found.